When a cut trace is stopped, a "trace disable" command that hangs can use up the whole clean-up time. When that happens, "trace stop" never gets a real chance to run, and the trace buffer stays taken on the controller. Every clean-up command should get its own bounded chance to run.

Right now stop_cut_trace computes one absolute deadline, monotonic_ms() + kCleanupMs, and passes it to every run_job_cleanup call: one "trace disable <module>" per entry from trace_modules(job.points), then "trace stop". The deadline is shared, so a disable that hangs until it expires leaves every later command, "trace stop" included, with nothing left. The function's comment promises each command is bounded on its own, and the code doesn't deliver that. I'll split kCleanupMs into equal shares, one per module plus one for the stop, and compute each deadline fresh from the current time just before each call. A command that finishes early then doesn't hand its unused time forward. I prefer that over a variant that reserves time only for stop, because it also keeps one stuck disable from starving the other modules. The +1 in the divisor means an empty module list doesn't divide by zero; stop then gets the full budget. The overall bound stays roughly kCleanupMs, apart from small drift between calls.

A test should make the first disable hang. It should check that every later disable and "trace stop" still run, each within about kCleanupMs/(n+1), and that the whole stop finishes within about kCleanupMs.